Tests and tools should stop depending on a single process-wide "current" database. Today a test base can be opened as the program's primary base, which installs it globally so that older modules can still reach it. This makes two bases in one process asymmetric, and it leaves tests and jobs tied to hidden global state. Every test base, and every job base, should own the database it opens and close that database itself. Two bases should then sit side by side on equal terms.

Right now TestBase::create and open take a primary flag that defaults to true. With it set, open goes through app::OpenDataBase: it closes whatever is current, installs the new database globally, and reads it back through OpenedDataBase. close later calls CloseDataBase. Without the flag, open keeps its own unique_ptr from app::OpenBase. JobBase has the same two-path split. The primary path exists only for modules that still read the current database instead of taking one. The global open, close and accessor functions are being dropped, and callers now pass a database explicitly, so this path has nothing left to serve.

I'll remove the primary parameter and keep only the owned path. open assigns m_own from OpenBase and builds the workspace on that pointer. bare moves up to be the third argument of create, so every call site that passed primary or bare positionally needs a look. One case is easy to miss: a call that passed false for primary would now be read as bare. close resets the workspace first, because the workspace holds a reference to the database. Then it closes the database explicitly before resetting m_own, which matches what OwnBase's destructor and the old CloseDataBase did. The m_primary member goes away, and the header comment no longer describes a primary base.

Tests should check three things. Two TestBases can be open at once and each workspace sees only its own data. Reopening the same folder after close works, which shows the file was released. A failed open still reports "did not open" and leaves isOpen false.